When the agent asks to run a local tool, the approval prompt shows every call the same way: a generic summary and the raw parameters. The user cannot quickly see what a shell command will run or which file a write touches. Each tool should decide its own one-line summary and which parameters appear first in the box, so approvals are readable. Tools with nothing special keep today's JSON view. Adding a tool should stay a single table row.

Today the header describes each local tool with one ClientTool row built through a consteval constructor that takes name, run handler, Destructive and EditorPermission. The executor, the destructive set and the editor's permission rows are all read from this table. The approval prompt's look is the one thing kept outside it, so a tool cannot say what matters about one of its calls. I want that in the row as well. Then adding a tool means adding a row, and a missing prompt entry fails to compile, because the constructor demands every field.

I'll add a small ToolPromptView aggregate holding a plain function pointer that turns params into a summary string, plus a fixed array of two parameter names to show first. A function pointer and a std::array of const char* keep the row usable in a consteval constructor. A std::function or a vector would not allow that. Two slots seems enough for "what it runs or touches", and unused slots are nullptr. A null summary means "fall back to JSON", so tools without a custom view pass an empty ToolPromptView{}. The header now needs <array> and <string>. Every row in client_tools.cpp has to gain the new argument, and the prompt code has to read it. I still need to look at how that code currently builds its summary. Tests should pin down three things: a tool with a summary gets that line, the first parameters come before the rest, and a tool with an empty view still shows the JSON.